When the connection's worker thread hands the store a server answer, the store builds a fresh guard around every element that gets a value. Answers name thousands of variables, so this per-value cost adds up on the worker. It also makes those guards off the elements' thread. Delivery should stay cheap per value, and the check for whether an element still exists should still happen on the elements' own thread.

Today `m_variablesByName` holds raw `Variable *`. In `onReceivedVariable`, running on the worker, each listed element becomes a new `QPointer<Variable>` in `m_deliveries`. That means a guard is created from scratch on the wrong thread for every value. The current comment justifies this: `removeVariable()` blocks before the QObject part is torn down, so every element is alive while the lock is held. That argument is subtle, and the construction is still paid per value. I will create the guard once in `addVariable` on the elements' thread and keep it beside the raw pointer in a `Registration`. A delivery then only copies it, which is one atomic increment. `applyReceivedValues` already decides liveness on its own thread, so an element destroyed between recording and applying is simply skipped. `removeVariable` still matches on the raw pointer, so it needs `removeIf` in place of `removeAll`.

While I am here, `customEvent` can reserve room in `m_deliveries` for the next batch after swapping the current one out. The benchmark should stop counting emitted signals. It should instead check that an element actually holds a valid value, so it proves values reach the elements and not just the store.